Running the test suite after a source install breaks that install's removal. The cpack packaging test and the DESTDIR install test both install with prefix /usr, and their list of files can replace the one in the build directory. Uninstalling a source install must keep working after the tests.

Two tests install from the build tree with prefix /usr. The package test runs cpack against CPackConfig.cmake, and the installation test runs cmake --install under DESTDIR. The helper file only offers fuehreAus for now, so neither test can check what these steps do to install_manifest.txt in the build directory. That file is the list a source install leaves behind for its removal. If a test overwrites it with /usr paths, removing the source install would delete the wrong files, files that belong to the Debian package. For the install test I plan to restrict the run to the program's "netzplaner" component, and other build files probably need to keep that component's manifest separate. That part still needs a look.

To pin this down, I am adding a small helper, installationsliste, next to fuehreAus. It reads install_manifest.txt from a build directory and returns an empty QByteArray when the file does not exist, so a build that was never installed compares equal to itself. I am including QFile for it. Each test takes a snapshot of the manifest in initTestCase, before it installs anything. A new slot, quellinstallationBleibtEntfernbar, then compares the current manifest byte for byte against that snapshot.